Every insert, erase or move of a parameter or result makes the editor scan every code text in the definition for references to renumber. Most of those texts hold no "#". In large definitions this is wasted work on each edit. Renumbering should read only the texts that can hold codes, and its result must stay exactly the same.

Today renumberParameterReferences and renumberResultReferences both call renumber, which walks every code text through forEachCodeText. Each text is checked for a "#" and skipped if it has none, but every one is still visited. RecordCommand::renumbering calls these on every record edit. The document can keep an index of which parameters hold a "#" in their formula or value-row results, and I want an overload of each function that takes that list (0-based, ascending). The overload visits only the formulas and value-row results of the listed parameters, plus every result row. Result rows are not indexed, so they are always read. I'm not dropping the "#" check inside renumber, since a listed text can still contain none.

So renumber takes a visiting callable in place of the definition. The old entry points pass everyCodeText, and the new ones pass codeTextsOf. Probably the nine report texts fall outside what the parameter list covers, so that needs a look. The visit order must stay in file order, so the changes come out in the same order. A test should check that parametersWithCodes matches a fresh scan after every random edit, and that both overloads give equal change lists.